While photos from a shooting run are still being saved, the camera screen keeps its controls live. Stop, reviews, the info, switch-camera, torch and more buttons, the preview image and the counter area can all still be tapped. The screen should show that saving is in progress and ignore those controls until the save finishes, so the user cannot start actions that clash with an unfinished save.

The view interface that the controller talks to can only turn controls back on, through enableButtons. In the view controller that method turns on user interaction for the preview image, btnStop, reviewsButton and the info, switch-camera, torch and more buttons. It sets the count container from shouldEnableReviewsButton. Nothing turns them off, so the controller cannot lock the UI while stored photos are still being written. I'll add a pure virtual disableButtons next to enableButtons. The view controller implements both through one shared setButtonsEnabled(bool) loop, so the set of controls cannot drift apart. Re-enabling still takes the count container state from shouldEnableReviewsButton. Disabling always turns the count container off.

In the controller I'll add private showSavingPanel(count) and hideSavingPanel. Probably the show path calls disableButtons and the hide path calls enableButtons and refreshReviewAccess. Any other implementations of the view interface, such as test fakes, need disableButtons too. A test should check that every control is disabled while saving and restored afterwards, with the count container following shouldEnableReviewsButton.